The header for identifier scans exposes all of its private bookkeeping: record structs for missing and duplicate views, a text reference type, and deque and vector members. Every includer pays for those headers, and even an empty scan, waiting to be filled, carries a set of containers. I want the header to expose only the public interface, and an empty scan to cost next to nothing. The documentation should also state that an attribute value of 4 GiB or more is rejected with XmlError.

Today `IdentifierScan` declares `TextRef`, `Missing` and `Duplicate` in its private section. It holds `missing_` and `duplicates_` as deques, `elements_` as a vector and `texts_` as a `unique_ptr<Texts>`, with a `text()` helper inline. Every includer therefore pulls in `<deque>`, `<vector>` and `<cstdint>`, and every scan, even one nothing has filled yet, carries two deques and a vector. The header already forward-declares `Texts` and keeps it behind a pointer. So I extend that idea rather than add a second hiding scheme: one forward-declared `Records` struct owns the finding deques, the element names and the text blocks. The record types and `text()` move into the implementation's anonymous namespace, which already holds `comesBefore`. Only `views_` and a single `records_` pointer stay in the class, and `records_` is created only once a scan keeps something.

The new edge case is a null `records_`. `missing()` and `duplicates()` must return 0 then, and `forEachFinding` must return without visiting anything. The same holds for a default-constructed or moved-from scan, since the move operations stay defaulted. Tests should cover exactly that: an empty scan, a document with views but no findings, and a moved-from scan all report zero and visit nothing, while ordinary documents give the same counts and order as before. `keep` needs texts shorter than 4 GiB, so the header comment should say oversized attribute values throw XmlError. Whether the reader really enforces that still needs a look and a test.